In run_sweep, the size of each batch (the number of viscosities it covers, capped by kLanes) is worked out in two separate places: once when a batch is computed and once when deciding whether it is complete. These must stay in agreement, so the rule should live in one place.

Right now the batch lambda computes a local size as the smaller of kLanes and what remains of count after b full batches. It passes that size to compute_plain or compute. The complete lambda repeats the same std::min expression to check whether a returned Batch holds every viscosity, because the plain path can stop partway through. If someone edits one copy and not the other, full batches get reported as incomplete, or partial ones as complete. I will pull the expression out into a small size lambda over b, defined next to batches, and have both lambdas call it. Behaviour stays identical, including the shorter last batch when count is not a multiple of kLanes.

This is a plain refactor. Nothing outside run_sweep depends on the local variable. A test should check that a sweep whose count is not a multiple of kLanes still reports completion, and that an interrupted plain run does not.